The command-line name reading depends on the web layer for things that have nothing to do with the web: the result and status types it returns, and UTF-16 to UTF-8 conversion. It also carries its own private UTF-8 decoder, so decoding is done in more than one place. Code that only reads names from files, standard input and arguments should rest on a small shared foundation rather than on the web code. Users should see no difference: the same names are accepted, and every error message stays word for word the same.

Right now this stream code returns `web::Result<bool>` from `Next` and `ReadMore`, and `web::Status` from `CheckFiles` and `OpenNext`. Its failures are built as `web::Failure{...}` and its successes as `web::Ok()`. When it needs to turn argument bytes into UTF-16, it calls a bare `DecodeUtf8`, which resolves to the decoder defined in the cli namespace beside `NameReader`. That decoder is a full validating UTF-8 to UTF-16 routine. It rejects overlong forms, encoded surrogates and code points above U+10FFFF, and it emits surrogate pairs for anything at or above 0x10000. So the cli layer reaches into web for its error plumbing, and it keeps a text routine that belongs with the other text conversions.

The cause is only where things happen to live. The result types and the encoding helpers sit under web. Nothing in name reading touches HTTP. I want a base layer that holds `Result`, `Status`, `Failure`, `Ok`, `Utf16ToUtf8` and `DecodeUtf8`, with web and cli both depending on it. I considered a smaller fix: keep `web::Result` and just move the decoder. That would leave the cli still including a web header for its basic error type, which is the dependency I am trying to cut. Aliasing the web names into cli would hide the coupling rather than remove it. So I move the types and helpers outright and qualify every use as `base::`.

In this file the work is mechanical. I include the base text header, qualify both `DecodeUtf8` calls as `base::DecodeUtf8`, and switch every `web::` result, status, failure and ok to its `base::` form. The signatures change to match. None of the message strings change: "neither a file nor a domain name", "cannot open", "it is a folder" and "cannot be read" all stay as they are. Control flow stays the same too. A failed `OpenNext`, `Feed` or `Finish` is still rewrapped as a `Failure` carrying its error text. An empty piece still finishes the reader and resets it.

Two edge cases need care. In `ReadsAsName`, an argument that is not valid UTF-8 must still make the function return false, so the argument is treated as a file. That holds only if the base decoder keeps exactly the rejection rules the cli one has: lead bytes 0xC2 to 0xF4, the narrower second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes checked against 0xC0. I intend to move the routine unchanged. In `ReadMore`, the decode result is deliberately ignored with `(void)`. Probably that is because an input is flagged as a name only after it has decoded, so it must still clear the output before decoding.

Other parts have to move with this file. The stream's header swaps its result include for the base one and updates its declarations. The reader's source drops its local decoder and uses `base::Utf16ToUtf8` and `base::Status`. The main program drops the check and web encoding includes in favour of the base text header. Anything else in the project still naming the web types or the cli decoder needs a look. The build will point those out.

For tests, I want the existing name-stream and reader tests to pass untouched, since the behaviour is meant to be identical. I would pin down three things. First, an invalid UTF-8 argument is reported as "neither a file nor a domain name" when no such file exists. Second, overlong, surrogate and above-range byte sequences are rejected by the base decoder. Third, a four-byte sequence decodes to the correct surrogate pair. A missing file and a directory argument should still give their exact messages from `CheckFiles`.